Several things go wrong with the TrueType glyph code. A font without TrueType outlines, such as a CFF one, is reported as broken rather than named for what it is. Every table record is copied, even in directories with thousands of records. A negative scale stops mirroring once the scale needs an even number of steps. Scaling a glyph that is already deep can build a font that no longer reads. Appending a font to itself grows the very list being read. Each of these should either work or be refused cleanly, leaving the font unchanged.

Today Parse goes through every directory record and stores font.mid(offset, length) under its tag. That has several costs. Every record is copied, whether or not anything uses it. A later record with the same tag overwrites an earlier one. A record of a table we never use can still fail the font through Broken() when its range runs past the end. Only IsKeptTable's tags are ever used, and the constructor already filters FTables by that list. I will read only the kept tags and take the first record of each. I will copy each one with a QByteArray built from the pointer and length. The caller's bytes may be borrowed for the call, probably via something like fromRawData, and mid might keep pointing into them. With that filter in place, the constructor's IsKeptTable check becomes redundant.

The required-table loop currently lumps loca and glyf in with head and the other tables, so a CFF font gets the same Broken() as garbage. I will check for the outline tables first. When they are missing, I will look through the directory for "CFF " or "CFF2" and throw an EPdfError saying so, or otherwise say there are no TrueType outlines. This has to search the raw directory, because the kept-tables map drops those tags.

In AppendScaled, the scale is split into steps, and each step takes the magnitude's steps-th root with the sign copied onto it. With two or four steps the signs multiply back to positive, so -3 draws the same as 3. The fix is to give only the first step the sign and leave the rest positive. The result is then mirrored once, however many steps there are.

Each step wraps the current glyph in a composite, so it adds one nesting level. Walk refuses anything deeper than its limit of 16, which is a local constant. Scaling a glyph that already sits near that depth gives a glyph that fails to read, and the whole built font fails with it. I will make the limit a public constant on TOutlineReader so AppendScaled can check size->Depth + steps against it before appending anything. That lets the one glyph be refused, not the font. Getting the depth needs a SizeOf on TTrueTypeGlyphs, and Readable can then call it. A glyph that cannot be read at all is also refused up front. The step count and the building of one composite move into StepsOf and ScaledComposite. The truncate-on-failure path is kept, and the lsb is still the composite's xMin.

AppendFont iterates other.FGlyphs with a range-for while Append pushes into FGlyphs. When other is *this, that means growing the vector being read. I will loop by index up to the size taken beforehand and copy each glyph out, so a reallocation cannot touch what is being read. The existing glyph-count check, which compares base plus other's size against 0xFFFF, already refuses a self-append that would be too large before anything is added.

The fuzz test should pin these down. Appending a font to itself should either double the glyph count, with each copy matching its original's advance, box and readability, or be refused with the count unchanged when doubling exceeds 0xFFFF. Scaling by -f should give the mirror of the box for +f at factors needing one, two and four steps. A chain of unit scales should stop at the depth limit at the latest. A refusal should leave no glyphs behind, and a two-step scale one level below the limit should be refused. The chain should then be kept so the built font still reads.